When a program action such as a MIDI transfer holds the UI thread, the clicks and key presses the user makes meanwhile pile up. Once the action returns, each of them runs again, so repeated presses of the same button start extra transfers. Input made during the blocking operation (and during the result box that follows) should be discarded. Releases, moves and wheel steps must still arrive so the button state stays consistent.

Right now PollWindowEvent just drains state.pending and whatever SDL has queued. Anything the user pressed while RunAction blocked the thread comes out afterwards as fresh input. I need a call that drops presses up to a point in time. Flushing all of SDL's events is not an option, because a release after a dropped press has to survive, as do moves and wheel events. So I pump SDL first, which stamps everything the display server has delivered so far. Then I hand SDL_GetTicks() to the translator as a drop mark, so it can judge each event by its timestamp as it is read. Events already translated into state.pending carry no timestamp, so there I erase the mouse-button presses (any action other than release), key-downs and characters outright.

The translator must still set mButtons for a dropped button-down; otherwise the following moves would report no held button. The timestamp comparison uses a signed difference so it survives tick wraparound. Reset clears the mark because SDL's clock may restart. If startCount is zero the call does nothing. RunAction calls it after the transfer and again after ShowResult. A test should queue presses, releases, text and a wheel event, drop them, sleep past the millisecond resolution, then send more input. It should check that only the release, the moves with the held button, the wheel event and the later presses come through.